The property editor's label and file handling is one long chain of casts to every element type, in both ShowXMLDialog::setLabel and FileDelegate::applyFile. Those chains have to be edited each time a kind is added. PushButton's Label and File edits should live with the push button code and behave exactly as they do today.

Today ShowXMLDialog::setLabel casts the element to PushButton and calls setText, and FileDelegate::applyFile casts it and calls loadIcon and setFlat. applyFile then sets both the "icon" and "Icon" properties and records the "icon" attribute. Both dialogs include pushbutton.h just for this. Text, CheckBox and Image are getting per-kind row editors that return their attribute writes, ToggleButton's existing row editor is gaining Label and File rows, and setLabel is switching to editKindRow. PushButton needs the same kind of function in its own file, next to listPushButtonRows. It should handle "Label" and "File" and return false for any other row or any non-PushButton.

The File path must keep both the lowercase "icon" and the capitalised "Icon" properties. "Icon" is what the property table shows and what the panel file keeps, so dropping either would break one of them. The writes recorded are "label" and "icon". setLabel still updates the item text when the kind's editor title is Text or Title. A test should set a push button's Label and File through the kind row editor and then check the text, the flat state, both properties and the recorded attributes. It should also check that an unknown row returns false.